Text drawing works on UTF-16 units, so a character outside the basic plane reaches the font helpers as two separate surrogates. Fonts then get measured, encoded and mapped one surrogate at a time, and supplementary characters such as emoji or CJK extensions fail to come out as single glyphs. The font helpers should take whole Unicode code points, so that these characters are measured, encoded and checked correctly.

The standard-font helpers in this header take a char16_t: standard_char_width, cp1252_byte, in_win_ansi, zapf_code and is_combining. The caller in pdf_out::ExtTextOut is being changed to join surrogate pairs into one char32_t and to sum the advances of both units. These helpers also have to accept char32_t, or the code points would be narrowed straight back. sfnt_face::char_glyph gets the same widening, because glyph_for already takes char32_t. cp1252_char keeps returning char16_t, since a byte always maps into the basic plane. Converting at each call site would be the alternative, but that would mean a truncating cast at every caller. Widening the parameters is cleaner.

Most bodies compare ranges and need no change. The Symbol branch of standard_char_width is the exception: it takes ch & 0xFF, and for a supplementary code point that would pick an arbitrary slot. I map anything above 0xFFFF to code 0 so that it falls to index 45, like other uncovered codes. The lower_bound comparator over the run tables has to take char32_t as well. Tests should check that a supplementary character gets the fallback width in Symbol, gets nullopt from cp1252_byte and zapf_code, and that a surrogate pair comes out of ExtTextOut as one glyph with the combined advance.